The EMF player's tests leave two drawing behaviours unchecked. Pie records should sweep anticlockwise by default and clockwise after an arc-direction record. Cross-hatched brushes should paint a pattern that leaves gaps, not a solid fill. Please pin both down with tests. Also, when a parameterised test fails, gtest names the case with an unreadable byte dump. Each case should print as its name instead, so failures can be read and matched to the case that broke.

Parameterised suites like Mapping take a struct, here MappingCase, as the parameter. Without a printer, gtest dumps the struct's raw bytes in its failure messages. That is useless when a case fails. A PrintTo overload taking the struct and an ostream pointer is the hook gtest looks up by argument-dependent lookup. It writes only the case's name field, which is the readable label already there. I'd rather do this than give each INSTANTIATE a name generator, because it is one line per struct. The same one-liner belongs next to the other case structs in the sibling test files: BadRecord, Fixture (printing its file), FrameCase and BadFile.

For the pie I draw on the 1000-unit canvas with a red solid brush. The bounding box is the whole canvas, with radial points (1000,500) to the right and (500,0) at the top. Anticlockwise from right to up fills only the upper-right quarter. Clockwise goes the long way round and fills the other three. I loop over both directions, set direction 2 with record 57 in the clockwise pass, and compare RedQuarters against the expected vector. I tag each assertion with the direction so a failure says which pass broke.

For hatching I create a brush with style 2, colour Red and hatch 4, the cross hatch. I select it, set the background mode to 1 (transparent) with record 18, and fill the whole canvas as a rectangle. Then I count pixels in a 100×100 patch away from the edges. Fixed hatch positions would tie the test to one rasteriser, so I only require more than 1000 red and more than 5000 white. That shows there are lines, and that white gaps dominate.